The block scanner's source and header don't match the project's formatting style. A few lines run past the column limit, a short accessor is split across lines, and trailing comments drift out of alignment. The goal is to bring them in line so formatter checks pass and real diffs stay clean. Behaviour must not change.

In BlockScanner::scan, the Data branch computes take on one long line with a min of m_left and rest.size(). The memchr branch returns a conditional whose second arm is long and aligned under the first, so both lines probably exceed the column limit the formatter enforces. In the header, blockDataLeft() is spread over three lines even though it fits on one. Also, the trailing comment on m_digitsLeft isn't aligned with the one on m_left below it. None of this affects behaviour. It just means running the formatter produces noise.

I'm applying exactly what the formatter wants and nothing else. I'm breaking after the assignment for take and placing the ternary operators on their own lines, with no renaming or restructuring of the logic, so that a later formatter run changes nothing. No tests need to change. The existing scanner tests should pass unchanged, since every expression, including the found - bytes.data() + 1 offset and the Step values, keeps the same meaning.